When the program quits while the update window is waiting for an answer or a download is half done, waitForContinue keeps spinning up a new loop. A transfer cut off this way also shows a transfer error box. A program that is ending should finish quietly, with no error dialog and no extra waiting.

Today waitForContinue runs `while (self && !Continue) loop.exec();`. The loop quits on the continued signal or when the window is destroyed. But when the application's own loop ends, every nested loop ends too, and a fresh exec returns at once. So the while keeps starting new loops that return straight away, and nobody has answered. One turn is enough. If exec returns without Continue set, I treat that as no answer and return. The self check on m_waiting stays as it is.

GetInternetFile shows a message box for any failed download that was not a cancel, if the window still exists. The transfer now reports lastWasInterrupted for a reply cut off by the program's end. That is not a transfer error, so I skip the box in that case too. The update check also needs to read that flag so it stays silent at close, and it will probably go through the window's transfer(). The test should quit while a reply is half in. It should pin that download returns false, leaves the old file untouched or no file at all, that post gives nothing, and that the next request on the same transfer works as before.